The print test that checks whether routes follow the waypoint list on the same page or start on a new page is fragile. It assumes fixed list lengths (36 waypoints stay on page 1, 46 push the routes to page 2). The PDF line height depends on which fonts are installed, so on other machines those lengths land on the wrong side of the break and the test fails even though printing is correct. I want a test that passes whatever the fonts are. It should still check that the routes move to a new page while about a fifth of the page is free, not only once the page is full.

Right now the test loops over two hard-coded pairs, 36 waypoints expecting one page and 46 expecting two. For each it asserts the exact page count, that "Route 01 Loop" is on the last page, that no second title block (lang_text 2650) appears, and that on page 2 the first line is the route header (lang_text 2630, 2). Those numbers only hold for one particular line height. With a different font the break point shifts and the exact page assertion fails.

I'll measure the break instead of assuming it. I'll grow the list one waypoint at a time from 20 up to 160 and record two lengths. The first is the first length where the output has two pages, which is when the routes moved. The second is the first length where the last waypoint, W(n-1), no longer shows up in page 1's text, meaning the list itself overflowed. The loop stops once the overflow point is found. Until the move happens I keep the existing checks: at most two pages, the route text on the last page, and no second title. When the move happens I also check that the route is absent from page 1 and that page 2 starts with the route header.

After the loop both lengths must be found. The ratio between them pins down the "last fifth" rule without knowing the line height. The move must come more than 3 waypoints before the overflow, so it isn't just the page filling up. It must also come after 70 % of the overflow length, so the routes don't jump early.

Integer division in full * 7 / 10 is fine as a loose bound. The 160 cap has to be comfortably above a full page for any plausible font. Each PDF is still removed after every iteration.